Painting a window whose siblings clip one another gets slow once a parent holds many overlapping children, as list-heavy screens do. Each time a sibling's visible area is worked out, every sibling above it is checked again, so repainting all the children of a crowded parent grows roughly with the square of their number. We want that work to stay cheap with many siblings, with no change to what reaches the screen. The topmost sibling must still show at every pixel after siblings move, hide, show, restack, get a window region, or are created and destroyed.

Today, when a window or one of its ancestors has WS_CLIPSIBLINGS, visibleRegion walks the parent's children list from the front, which is the top of the stacking order. It stops at the window itself, and it subtracts from the visible region the shape of every visible sibling it passes, offset by the parent's client origin. That is correct, but every call pays for all the siblings above. Painting each of N overlapping children therefore costs about N squared region subtractions. The cost repeats at every ancestor level that clips siblings.

My plan is to give each parent a lazily built index of its children. Each entry holds the child's handle, its rect, its optional region and whether it is visible. The index answers one question: subtract from this region every sibling above this child. visibleRegion then calls siblingIndexOf(p).subtractSiblingsAbove(...) and no longer loops. The index is built from parent.children in stacking order the first time it is needed, bounded by the parent's client bounds. It is kept as mutable shared state on the parent, because visibleRegion is const.

I could instead cache each window's computed visible region. But almost any sibling change would have to invalidate that cache for every window below it, and getting that wrong shows up as stale clipping. A per-parent index is simpler to keep in step. When a child changes, childChanged builds a fresh entry and asks the index to update in place. If the index cannot apply that change, for example after a restack or a change to the set of children, I just drop it, and it is rebuilt on the next query. Dropping is always correct, so the risk is only in missing a notification.

That is the real work outside this function. Every path that changes a child's rect, visibility, window region or z-order, or that creates or destroys a child, has to call childChanged or reset the parent's index. That covers setWindowPos, showWindow, setWindowRegion, creation, destruction and anything else that touches those fields, and each of them still needs a check. The region entry points into the window's own optional region, so the index must not outlive a region that has been replaced. The update path has to refresh that pointer.

Edge cases include hidden siblings, which must not clip. Siblings with a window region must clip only by that region, offset from their top-left corner. Siblings that lie partly or wholly outside the parent's client bounds also need care. So do coordinates at the extreme limits, since the index will add offsets to them; the coordinate clamping elsewhere should keep that arithmetic in range. Restacking to HWND_TOP and HWND_BOTTOM must reorder the index, and so must the order in which new children are inserted.

The test should be hard to pass by accident. It uses 120 randomly placed WS_CLIPSIBLINGS children from a fixed-seed generator, each in its own colour. Every check invalidates them and paints them from the highest down, so a lower sibling paints last and would overdraw wherever its clip is wrong. It then samples a grid of pixels and compares each one with the topmost visible sibling that contains it, respecting window regions. I run that check after creation, after moves, after hides, after shows plus restacks, and after region changes, destructions and new children. That way a stale index after any single kind of change fails with a message naming the step.